UpdateData, DoDataExchange and the check-box and radio-button helpers exist only on CDialog. Form views and other CWnd-derived windows that host controls cannot exchange data with their controls or query buttons by id. These operations should be available on every window, as MFC code expects.

Right now CDialog declares UpdateData and a virtual DoDataExchange, along with CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and GetCheckedRadioButton. None of these uses anything dialog-specific. UpdateData builds a CDataExchange around `this`, calls DoDataExchange and turns a thrown CException into FALSE. The button helpers are thin wrappers over the Win32 calls on m_hWnd, and GetCheckedRadioButton scans first..last inclusive and returns 0 if no button is checked. CDataExchange already takes a CWnd*, so moving these members up to CWnd is the natural fix. Keeping copies on CDialog, or adding a separate mixin, would just duplicate them.

I will remove the declarations from CDialog and declare them on CWnd, forward-declaring CDataExchange there. The definitions move next to CDataExchange and keep the same behaviour. Existing CDialog overrides of DoDataExchange should still bind through the virtual on CWnd. That needs a check wherever code assumes the declaration lives on CDialog. A test should call UpdateData on a plain CWnd subclass and confirm a failing check returns FALSE. It should also confirm GetCheckedRadioButton returns 0 when nothing in the range is checked.